The benchmark's peak-memory figure for the Tessera decoder is probably too low. It trims the heap before sampling resident memory, but memory the decoder's own allocator keeps from earlier decodes gets reused silently. The figure should cover that memory too, so comparisons with peer decoders are fair.

TesseraPeakBytes builds a fresh TesseraDecoder, calls malloc_trim(0) so that free heap memory goes back to the system, records CurrentBytes, resets the peak and then decodes. The trim only covers the C heap. The decoder probably draws zeroed buffers from its own allocator, which keeps blocks from earlier decodes in the same process. Those blocks stay resident, so a new decode reuses them and they never show up as growth past the baseline. The reported peak comes out short.

The fix is to call Tessera::ReleaseKeptBlocks(), pulled in from image/zeroed_memory.h, right after the trim and before the baseline sample. That returns the kept blocks the same way the trim returns heap memory. I place it before `before` is taken so the baseline excludes them. The comment needs to name both sources of held memory. I still need to check that ReleaseKeptBlocks really unmaps memory and does not just move it to a free list that stays resident. I also need to check whether the `fresh` decoder, built before the release, already holds any blocks. A test should pin down that two peak measurements in a row in one process give roughly equal figures.